The options dialog test with many preview images only checks that names fit before the dialog is ever shown at a realistic size, so widths may not reflect the real layout. It also leaves no visual record. The test should show the dialog at a real size before checking and save a screenshot for review.

Right now the test fills the dialog with 16 preview checkboxes, asserts minimumSizeHint stays no taller than with one image, and then compares the last checkbox's width to its sizeHint. Until the dialog is actually shown and laid out, a widget's width is probably just a default and not what the layout assigns. That means the "every name is readable" check is weak, and it could pass or fail for the wrong reason. The fix is to call the existing showAt helper with 980×760 before reading the width, so the layout has really run at a plausible window size.

I also want a picture to look at. After the check I create SCREENSHOT_DIR with QDir().mkpath, grab the dialog, and save it as options_many_images_x followed by the device pixel ratio. That keeps grabs taken at different DPR apart, and asserting on the save makes a bad directory fail loudly. SCREENSHOT_DIR is probably a compile definition that still needs checking in the build setup.